Laying out a window with sliders and canvases does not size them reliably. A horizontal slider needs enough height to show its thumb, and a vertical one needs enough width. A canvas should keep exactly the width and height it is given. Dialogs with these controls need predictable sizes so they neither clip the thumb nor stretch the drawing area.

I expect that trackbars and canvases currently fall through to the generic sizing path that buttons and labels use. That path probably does not know that a slider needs a fixed room across its axis for the thumb, and that a canvas should take its declared width and height as is. I want the layout to give a horizontal trackbar a height of 30 and a vertical one (flags='#CV_TrackBar_Vertical') a width of 30, and to give a canvas its given size. Orientation has to be read from the flags so that the thumb dimension goes to the correct axis. An explicit length along the axis, such as width='80' or height='70', stays as given.

One edge case is a trackbar with height='-1' placed next to the vertical one in an hbox. It must not make the row taller than the 70-pixel vertical slider. The test checks the horizontal slider height of 30, the canvas height of 40, the vertical slider at 30 by 70, and the total inner height of 30 + 40 + 70 with margin and spacing at zero. That total shows that no hidden extra space is added. I still need to check how the sizing code handles -1, and whether other control types share the same default path.